Between engine runs the host keeps every photo fully decoded as a packed 24-bit picture. On a large stitch that can be far more memory than the photo files take, and it is held even while the engine is idle. The host should be able to drop the decoded pictures between runs and keep only each file's bytes. Each photo should come back bit for bit when the engine next loads it, or all at once on request. This must work even if the files on disk have since been moved or changed. Photo sizes must stay known while the pictures are dropped.

Today `VtEngineHost` fills `m_photos` once in `decodePhotos`. Each `PackedPhoto` holds a malloc'd DIB behind a shared_ptr, its byte count and its size. `imageAsDib` copies that DIB for every engine load. The only way to shed memory is `releasePhotos`, which clears the map outright, so after it the photos are gone and would have to be read from disk again. The entry's only content is the decoded block. That block is three bytes per pixel plus padding, which for a JPEG is typically many times its file. So idle memory is dominated by pictures the engine is not touching.

My plan is to keep the file's bytes alongside the picture, as `source` in `PackedPhoto` together with the scale option that produced it. The reader needs a way to hand those bytes back from `read` through an optional out parameter. It also needs a matching `decode` from bytes that applies the same checks and gives the same picture. `releaseDecodedPhotos` then drops the dib of every entry that has a source, and `restore` rebuilds it.

I am not going to re-read the file from its path on restore. That would be simpler, but it breaks if the user moves or edits a photo between runs, and the stitch would silently use different pixels. Decoding the kept bytes guarantees identical output.

Keeping bytes only pays when they are smaller than the picture. The new `packed` overload keeps the source only if the block was made and the source is non-empty and strictly smaller than `photo.bytes`. A BMP, whose file outweighs its picture, therefore stays decoded and is never released. The reader leaves the source empty for a file above MaxJpegFileBytes, and that photo also just stays decoded.

On restore I compare both the decoded size and the packed byte count with what was recorded. That way a mismatch fails rather than handing the engine a differently shaped block. `photoSize` has to keep working while released, which it does because `size` stays in the entry. `photo()` returns a null image for a released entry. `imageAsDib` must restore on demand before copying, and return -3 if that fails.

`restoreDecodedPhotos` should decode in parallel under the same budget as `decodePhotos`. So I will pull the thread spawning into a small `runOnThreads` helper that runs the work on up to `idealThreadCount` threads, including the caller. After joining any helper threads it calls `VtImageMemory::releaseFreeMemory`, so the helpers' heaps are handed back to the system. `restoreDecodedPhotos` returns false if any photo cannot be brought back, and that photo stays released. `decodedPhotoCount` lets callers and tests see the state.

The thread contract in the header comment needs rewording. Entries now change after the first run, but only on the thread that drives the engine and never while another thread reads them, so there is still no locking.

The test should cover a rotated JPEG (orientation 6) at original and half scale, and a PNG at quarter scale. After decoding, it records an engine load. It then releases the photos, checks that the decoded count drops to 0 and that `photoSize` is unchanged, and deletes the file. The next load must come back byte-identical and the count must return to 1. It then releases again, calls `restoreDecodedPhotos`, and compares both `photo()` and the load with the originals. A BMP case asserts the photo stays decoded. A separate test should check that `decode` on the bytes from `read` matches reading the file.